The "run the window's pending events, or fall back to the application loop" logic is copied in several places. The copy helpers have a private version, the backup run has its own pump and sleep helpers that take the whole environment, and the restore run repeats the same if/else for pumping and for its 50 ms sleep. I want one shared way to pump events and to wait. That way every run behaves the same and the fallback lives in one place.

Right now the copy-with-progress file keeps a `Pump` function in an anonymous namespace. It calls the given `EventPump`, or `QCoreApplication::processEvents()` when the pump is empty. The backup code has its own `PumpEvents` and `SleepFor` that take a `BackupEnvironment`. `RestoreRun::Pump` and the end of `RunRestore` write the same branches out inline. I'll lift `Pump` out of the anonymous namespace and rename it `PumpEvents`, taking just the `EventPump`. Next to it goes a `SleepFor` that takes a `Sleeper` (`std::function<void(int)>`) and falls back to `QThread::msleep`. Both get declared in the shared header beside `EventPump`. I'm choosing to take the callable rather than an environment struct, since backup and restore use different environment types and the copy helpers have only a pump. The empty-callable check has to stay exactly as it is, so tests that inject a pump or sleeper still never touch the real event loop or sleep.

Other changes follow from this. The backup file drops its private helpers and passes `env_.pump` and `env_.sleep`. The restore file calls the shared functions, and its QCoreApplication/QThread includes can then go. I should check that the backup file's `Sleeper` type matches the new alias, or it probably just adopts it. The call sites inside `CopyWithProgress` and `CopyFileWithProgress` only get renamed. A test should pin down that an injected pump is called instead of `processEvents`, and that an injected sleeper receives the exact milliseconds, for example 50 from the restore run.